Turning or tilting a layout with the view sliders leaves it badly placed. The rectangle the overview fits and turns about includes label space reaching upward even where no label shows, so layouts sit off-centre. A layout turned a quarter turn is still scaled for its flat width, and a tilted plan is not centred. Each turned or tilted view should be fitted afresh and centred, while a layout starting at the origin frames as before.

Today LayoutRect unions e.Labelled with e.Exact and falls back to FrameRect only when that union is empty. Label rectangles reach up even where no label is drawn, so the centre the views turn about drifts upward. The rectangle from the origin already counts labels to the right and downward. I want the exact bounds normalised, then stretched right and down only as far as the labels go. That keeps a layout that starts at the origin framed as it always was. If the exact bounds are empty, the fallback stays FrameRect. Simply dropping the labels would clip them on the right and bottom. I also need to update the header comment on LayoutRect.

The render test pins down the visible result. With Z at 90 the arc's centroid stays at x 400. Its offset above the middle becomes the flat offset scaled by 600/800, because the layout's length now spans the 600-pixel height instead of the 800-pixel width. With X at 60, the box of heights 0 to 300 mm is probably centred, so the arc lies 150·sin 60 mm below the middle rather than 300·sin 60. Those numbers assume the view rescales per rotation, so I still need to check that fitting path. The ground-under-track test depends on this geometry too, so I'll recheck its tolerance and its level-track condition.